Server addresses are split into host and port by hand in several places, and the copies disagree on the edge cases. Here, "[::1]8443" passes the server address check as host "::1" with no port, so a forgotten colon quietly becomes the default port. An unclosed "[::1" also gets through without complaint. I want one shared rule for splitting host and port: bracketed IPv6 with an optional ":port", and bare multi-colon IPv6 with no port. Anything malformed after the bracket, or a missing "]", should be refused with a clear message.

Right now ParseServerAddress and CheckServerAddress each carry their own copy of the splitting. For a leading "[" with a matching "]", both take what is inside as the host. They take a port only when ":" follows the "]". Anything else after the bracket is dropped, so "[::1]8443" or "[::1]abc" is checked as "::1" with no port. With no "]" at all, CheckServerAddress keeps the whole text as the host. ParseServerAddress falls to its colon logic, and since "[::1" has more than one colon it also keeps the text whole. Neither one says the bracket is unclosed.

The netport package now has splitHostPort. It returns the host, an optional port and whether the host was bracketed. It gives errors for a missing "]" and for anything but ":" after it. It keeps the same rules for one colon versus two or more. CheckServerAddress should return that error as it is and then run its existing blank/control and port checks on the split parts. ParseServerAddress can't fail, so when the split fails it keeps the whole rest as the host. That stays consistent because CheckServerAddress refuses the same input. The port becomes the empty string when absent, as before. The tunnel target parser, the collector URL splitter, checkControllerPort and hostOf in trustroots move to the same helper, so every caller agrees.

Tests should pin down that CheckServerAddress refuses "[::1]8443" and "[::1" with the helper's messages. They should also confirm that "host:8443", "[::1]:8443", "[::1]" and bare "::1" still parse to the same host and port as before. Paths after the slash should keep being stripped first.